With many samples, a refresh of the sample icons (found or missing on the search path) can end with some items showing the wrong picture. The pictures are set in pieces across several event-loop turns, and a record removed or pasted over between two pieces can make an item be skipped or keep a stale picture. Also, the start of a refresh still reads every sample title in a single turn, which stalls the UI on large tables. Every item should end up showing the picture for the folders in effect when the refresh ends, and no turn should touch every item.

When there are at least kBackgroundLookups samples, RefreshSampleIcons reads the title of every sample item in one turn and hands the list to a worker thread. The worker returns a vector of images in the same order. Back on the GUI thread, ApplySampleImages turns the two parallel lists into a hash by title. ApplySampleImagesFrom then fetches SampleItems() again on each turn and sets icons for positions first up to first + kPieceImages, queuing the next piece from `last`. Before each piece it gives up if treeBuilds_ or the search dirs have changed.

The flaw is that the cursor is a position. If an item before the cursor is removed between two pieces, every later item moves down one place, and the item that was on the cursor's spot slips to just before it and is never visited. An item inserted before the cursor pushes an already-done item past the cursor, so that item is done twice, while the new item is never visited. There is a second cost as well: reading the titles walks the whole tree in one turn, and the hash is built on the GUI thread, so the work the pieces were meant to spread out is still lumped into a single turn.

I want a walk that follows items rather than positions. Each walk gets a fresh number from a counter, sampleWalks_, and it stores that number on each item it visits under a new data role. Each piece re-reads SampleItems(), skips items already carrying this walk's number, and handles the next kPieceImages unmarked ones. Removed items then shift nothing past the walk, and inserted items are simply picked up later. Because the counter only grows, marks left by earlier walks never match. Keeping a list of item pointers is not an option, because pointers to removed items would dangle. The check against treeBuilds_ still ends the walk when the tree is rebuilt, and a caller-supplied `still` predicate ends it for other reasons, with done(false). Setting the mark and the icon happens under one QSignalBlocker on the model, followed by a single viewport update, because neither changes an item's size. One piece still scans the full list, but it calls `each` only on at most kPieceImages items.

Both ends of the refresh then use this walk. Collecting the titles becomes one walk, stopped if lookAgain_ is set. When that walk completes, a new LookUpOnWorker joins any earlier thread and starts the worker, which now builds the hash by title itself. Applying the result is a second walk whose `still` compares both treeBuilds_ and the search dirs captured at the start against the current ones. So if the folders change between pieces, this lookup ends and the later refresh, whose folders should win, takes over. Titles not in the hash, such as a sample added or renamed since, are still looked up on the spot. The apply walk ends through EndSampleLookup, and so does a title walk that is stopped.

In the header, the comment on RefreshSampleIcons needs updating, the old apply declarations must be replaced, and kPieceImages should move to the public section so a test can size a table against it.

A test should load a table of a little more than two pieces, about 2 × kPieceImages + 100, so that a refresh spans three turns. It should change the folders twice before the first lookup finishes and check that the last folders decide. It should also take records out or paste over them between pieces, then step the event loop one pass at a time, and finally check that every sample item shows the picture its own title has on the current folders.